The index page can still be written over the listing pages the program stored: a page such as GC1.html, its picture list GC1.meta or a picture like GC1_i1.jpg in the pages' folder, in any letter case. It can also be aimed at a name that runs through more links than the system follows in one lookup, so nobody can say what it would overwrite. Both must be refused with a message naming the file, and nothing may be written. The index page's own name must keep working, including when the page is written a second time.

Today the guard test for the index page goes through each name in tvtest::kGuardedFiles. It offers each one with the work folder and with the program folder, and also as a bare name when the pages live in the work folder. It passes each through IndexFilePath against f.out() and expects WriteIndexPage to fail with kErrProgramFile and RefusalText(file, "Indexdatei"). Then it checks the snapshot and writes index.html once. The protected set is only the program's data files. The stored page of GC1, its .meta and its picture in the pages' folder are not part of it, and a target that cannot be resolved is never tried.

I want the index page treated like the other writers, which now refuse stored listing pages and names they cannot resolve. The fixture now also stores GC1.meta and GC1_i1.jpg beside GC1.html, so the test can offer "GC1.html", "gc1.meta" and "GC1_i1.jpg" as bare names. These resolve in the pages' folder in both layouts, own folder and work folder. The lowercase .meta checks that case does not matter. I collect all names into one list before the loop instead of building a fresh list per guarded file. The stored names are then tried once, and every entry gets the same code and message checks.

For the unresolvable case I use tvtest::LinkChainTo with 40 file links to the database in the work folder. That is one link more than the system follows in one lookup, although following the links one at a time still reaches Caches.bin. I pass that path straight to WriteIndexPage rather than through IndexFilePath, since the point is the name itself. The expected message is UnresolvableText(chain, "Indexdatei"). Because the chain really ends at the database, a writer that follows the links on its own would overwrite it, and the unchanged snapshot afterwards catches that.

The opposite edge also matters. Once index.html exists in the pages' folder, the guard must not count it as a stored listing page and refuse the next run. So I write the index page twice and assert both runs succeed, streaming the run number so a failure shows which run failed. The check that the page links GC1_converted.html stays as before.